The xscreensaver settings page that this file writes does not yet reflect two new run-time options. The frame cap's default now depends on the renderer: 60 frames a second on a GPU, 30 where GL runs on the CPU. The page should offer a sensible number that, if left alone, lets the show choose. The fixed frame clock is meant only for benchmarks and recordings, so it should not appear in the host window's options. The description should also tell users how the default frame rate behaves.

This file writes the xscreensaver XML from the settings field table. Two functions decide what reaches the page. appliesInHostWindow drops the reserved fields, resolutionIndex and quitOnMouseMove, because the daemon controls the window size and decides when the show ends. writeField turns a word field into a spinbutton whose default attribute is the field's defaultValue, printed as it is. Once maxFps defaults to FramePacer::rendererDefault, that sentinel would appear on the page as its raw number, which makes no sense to a user and probably lies outside the low/high range. Settings is also gaining frameClock, a run-time word for deterministic runs. Unless it is excluded, it would turn up as a spinbutton in the daemon's dialog.

For the default, I substitute FramePacer::defaultRate, the GPU figure, whenever a field's default equals rendererDefault. I could special-case the maxFps field itself instead. Keying on the sentinel value, though, matches how the pacer reads it, and it covers any other word that might come to mean "let the renderer choose". There is a trade-off: with the spinbutton left at that default, xscreensaver probably passes no argument, so the show still picks 30 on a software renderer. If a user sets the spinbutton to exactly 60, it is probably also treated as the default and the show keeps choosing. The frame clock joins the exclusions in appliesInHostWindow, next to resolution and the mouse rule, and the comment there should say why.

The description gets a sentence on the 60 and 30 defaults so that users understand what an unset cap means. This file needs the frame_pacer header for the constants. A test of the XML should check that the frame-cap spinbutton shows the GPU default rather than the sentinel, and that no frameClock entry appears.